Every default-format value keeps a small cache of per-part hashes for lines, rings and polys, and today that cache is a node-based standard hash map. Each cached part means a separate allocation from the memory resource, plus bucket bookkeeping, which is a poor fit for a cache that is filled in bulk and holds only small fixed-size keys and 64-bit values. I want the part-hash cache kept in one contiguous table on the same memory resource. Lookups, batch stores, copies, moves, swaps and the locking rules must behave as they do now.

ShapeHashes now stores part hashes in a std::unordered_map keyed by a nested Key struct of three 32-bit numbers. Unused positions hold kUnused. The map uses a hand-written KeyHash and a ResourceAllocator, so every entry is a heap node on the memory resource. Lookup holds the mutex only to find and to insert. Store reserves for the whole batch and then inserts each non-zero hash. CopyMap copies under the lock onto the current resource. TakeMap builds an empty map with the old map's allocator and swaps it in.

The cost is in the node layout. Each part gets its own small allocation, and a value with many rings does many of them. Find and Store walk a node per key. Keys and values are trivially copyable and fixed in size, so an open-addressed flat array fits them better. I'm moving the table into its own internal header under spatial/internal and giving the key type its own name there. ShapeHashes::Key becomes an alias for it, so callers that name ShapeHashes::Key keep compiling. I still need to check that the new key type provides the Line, Ring and Poly constructors and equality that those callers use. The header comment drops kUnused and just says 0xFFFFFFFF.

I could keep the unordered_map and tune it with a larger reserve or a different hash, but the per-entry allocation would stay. I could also use a sorted vector, but Lookup inserts one key at a time after computing it, and sorted insertion is linear. A small table type that owns its resource pointer exposes only what this class uses: Find returning a pointer or null, Set, Reserve, size, swap, GetResource and copy. GetResource then asks the table directly instead of going through get_allocator.

There is one semantic shift to make on purpose. TakeTable default-constructs the empty table, so the moved-from side is left empty on the current resource, not the one the taken table used. The swap itself exchanges the resources along with the arrays, so taking still allocates nothing. The class comment already says storage comes from the resource current when the cache is made, so I think this fits, but I'll update the comment on TakeTable. Copies still go through the copy under the lock and land on the current resource. The callers in the other source file keep the same shape: Find with null meaning miss, Set instead of operator[], and Reserve before a batch in Store.

Edge cases. A flat table needs a way to mark empty slots. Points are never cached, so a key with all three positions set to 0xFFFFFFFF probably never appears and could serve as that marker, but I'll confirm the table doesn't rely on that unless it's guaranteed. A hash value of 0 already means "not cached" in the batch Find, and Store skips zeros, but Lookup stores whatever compute returns, so the table may still have to store 0. Growth has to rehash without losing entries. The Reserve in Store should prevent growth partway through the loop.

Tests should cover several things. Lookup computes once and then returns the cached value, including a poly whose function looks up its rings. Find fills 0 for misses. Store ignores zero hashes. Keys that differ in only one position don't collide into each other's values. The cache survives growth past the initial capacity. A copy allocates from the resource that is current at copy time. A move and a swap allocate nothing, and the moved-from cache stays usable. I also want to check, with a counting resource, that filling the cache no longer allocates once per entry.